The screen host does not run the formula calculator. Choosing the Formulas program from the program bar leaves a blank work area with no pen input, no drawing and no menu commands. It should behave like the other hosted tools, so the calculator is usable on this host.

Today the host holds the settings, capture, button-config and information screens and routes enter, leave, draw and pen events to them by program id. Nothing handles kProgramFormulas. OnPenDown also gives the menu bar the pen and then returns, because the host's programs have no menu commands yet. I'll add a FormulasScreen member and build it lazily on first EnterProgram, as the shell does, rather than in the constructor. Every later use has to check for null, since drawing or a pen event can happen before the program is first entered. The destructor resets it with the others. Drawing sets gInputPadHidden from its tutorialListShown before it draws.

For the menu, I'll add an OnMenuHit(program) helper that runs after a successful gMenuBar->OnPenDown. It maps the File menu's first row to ClearInputs, Action to NextBox and Help to the tutorial list. Clearing writes shorter text into boxes whose caret may sit past the new end. TextBox gains SetTextKeepingCaretValid for this, and its test pins that the caret lands at the end and that later backspace and insert stay in bounds.